The wavelet analysis splits each node with a row pass and then a column pass, both in place over the image. This costs two trips through memory per node. I want each node split in one pass, with the same coefficients for every subband that is sent. The header should say plainly which part of the image is left unfilled.

Today Analyse walks layout.nodes and, for each region, calls splitRows in place with a local line vector, then splitColumns in place using work as a column copy. I plan to fuse these into one per-node split that reads a source and writes a separate destination, with scratch taken from the tail of work. Each node then reads its parent's output, so I alternate between the image and the other array by depth parity. A per-node depth table has to match how BuildLayout links the nodes, and I still need to check that. Nodes of even depth write to the other array, and the deepest node is even, so its rows get copied back. A static_assert pins that parity.

The catch is that the image no longer holds every quadrant's coefficients. The quarter for subbands 60 to 63 is never split further and never sent. So the image keeps its earlier samples there, and the header comment must stop promising an in-place result everywhere. work must now grow to room plus the split scratch size. The C, AVX2 and AVX512 split forms all need the new fused entry. A test should compare every sent subband against the old two-pass result at each CPU level, on odd widths and heights, reusing one work vector across images of different sizes.